When a control's Validate refuses to give up focus and the user presses the mouse on another control, the press is swallowed, but the release still fires that control's MouseUp and often its Click. A refused press should produce no click at all. Closing a form window must also not crash or reach views that are already gone.

In HandleMouse, a press whose GotFocus was refused, or that finds the window detached, calls SyncFocus and returns true. The release case has no memory of that, so it dispatches MouseUp and, for a left button on a ClicksOnMouseRelease view released inside the widget's rect, Click as well. I'll keep the refused control in a member, refusedPress_, set on the refused path and cleared on an accepted press. The release then takes it with std::exchange and swallows the event when it matches. Holding the control pointer rather than a plain flag means a stray release on some other control still goes through, and that release clears the marker so it cannot linger. A test should drive real Qt mouse events. With Validate refusing, clicking a second control should raise neither MouseUp nor Click, and the next normal click should still work.

Widgets are also moving out of the views: each WidgetView now hands its widget to its Qt parent. This probably avoids deleting a child after its container's widget has already gone. As a result, the widgets outlive views_.clear() until the window's own children are destroyed. Events during that time would reach our event filter, and inputOf_ would point at dead WidgetViews. So ~FormWindow has to remove the event filter from every input widget first. inputOf_ keys are const QObject*, so that needs a const_cast. The teardown test should close a shown form and check that nothing crashes.